The C++ sources do not follow one formatting style. Some files bind `&` and `*` to the variable name, and others bind them to the type. Constructor initializer lists are written in three ways: packed on one line, with leading commas, or wrapped arbitrarily. Long calls and declarations break at inconsistent points. This mix makes diffs noisy and reviews slower, and it leaves nothing to point a formatter at. The wanted outcome is one uniform style across the code. Behaviour must not change at all, and the shape of the code should match what an automatic formatter would produce, so that it stays consistent from now on.

The runner code is functionally fine, but its layout drifts from file to file. In the runner's source, `ProgramRunner`'s constructor takes `const RunnerOptions &options, QObject *parent` and packs `QObject(parent), m_options(options)` onto one line. The control server uses leading-comma initializers instead. `setUpChannels` writes its locals as `const QString &input`, `&output` and `&error`. The `connect` to `QProcess::finished` and the call to `RunOutcome::decide` wrap wherever the author happened to break them. None of this affects behaviour, but it is the kind of inconsistency a formatter exists to remove.

I am choosing one rule set and applying it everywhere. Reference and pointer markers attach to the type. Constructor initializers go one per line with trailing commas, and a constructor that was a one-liner, such as `RunOutcome`'s private one, gets an expanded empty body. Argument lists fill the line up to the column limit before wrapping, with continuations aligned to the opening parenthesis. For `RunOutcome::decide`, that means the first two arguments stay beside the call and `exitStatus == QProcess::CrashExit, exitCode` moves to an aligned second line. Editing by hand in only the files I touch would just add a fourth style. Matching what a formatter emits lets a config file lock the result in. That config probably needs to be added or adjusted alongside this work, and I still need to check whether one already exists.

This has to reach beyond the runner source. The headers for `ProgramRunner`, `OutcomeWriter`, `RunOutcome`, `ControlServer`, `StaticFileController` and the test helper `ChildProcess` all need the same treatment. Declarations and definitions should then read alike. I must take care that no token changes except whitespace and line breaks. In particular, the comments in `setUpChannels` about the null device should stay word for word. The `terminateGraceMs` and memory timer setup should stay exactly as it is.

Testing is mostly about showing nothing moved. The project should build without new warnings, and the existing tests should pass unchanged. In those tests, the summary output from `OutcomeWriter::writeSummary` and the runner's exit status carry the real contract. Running the formatter over the tree a second time should produce no further edits, which confirms the style is stable.